The office importers are missing. Importing a Word document, a presentation or a workbook only raises "尚不支持此类文档" and posts nothing. Users need these files imported the same way plain text already is. A Word document should import page by page or as a single page, a presentation as one picture per slide, and a workbook as one sheet per page. The conversion runs through the platform's office programs. When an import fails, it must not leave a document of its own open or a temporary file behind.

Today ImportDocFile, ImportDocFileOnePage, ImportPPTFile and ImportXlsFile ignore their arguments and call Raise with kNotSupported, and the header comment says exactly that. I want each one to hand off to a per-format importer: Word pages, Word one page, presentation, workbook. Each importer receives a narrow view of the control instead of the whole OfficeImport class. That view is a Site() returning an OfficeImportSite, which carries a way to reach the office programs, the HtmlCleaner, a loop pump and the posting callback. Keeping the importers in their own files stops this class from growing four conversion routines. The site's callbacks give them only what they use.

The office automation object should be created lazily through Office() and held in a unique_ptr member for the life of the control. A control that never imports Office files then never touches the office programs, and repeated imports reuse the same object. The header needs memory and the office attach header. The comment should now describe the new behaviour.

On a platform without office programs, Office() yields nothing. The attach step reports "没有可用的 Office 程序", and the importers probably wrap that message in the "无法启动 …Application" text. The importer-error test should pin that exact description for .DOC, .xlsx and .ppt, and confirm the list entry is restored afterwards.